When a stale data file is larger than the memory available, the read phases' plain allocation of its whole size throws, and the rank ends. Instead, a failed allocation should be counted and reported among the measured failures, and the run should carry on.

Right now the read phases size the file with open_and_size and then call new char[size] directly. An oversized leftover file makes that throw std::bad_alloc. Nothing catches it, so the process dies and none of the failure counts get reported. The read attempts already record opens, block reads and seeks in a Failures object. The natural fix is to treat the allocation as one more counted operation. I'll add kBlockAllocation to the Operation enum and give it a name in kOperationNames, keeping the order. I'll also give it one expected attempt in block_read_attempts. A small helper will use new (std::nothrow) and note ENOMEM when it gets null. That beats wrapping the callers in try/catch, and both read phases can share it. Each caller then sets its size to zero when the buffer is null, so the passes move nothing.

The test asks for std::numeric_limits<std::int64_t>::max() and expects null plus one ENOMEM allocation failure. AddressSanitizer would normally abort on that request, so the test binary needs allocator_may_return_null=1. Adding an Operation also changes the per-operation count vector in the file-cycle test, which now needs one more zero.